The game library browser and the game downloader windows still carry designer-style names. The classes are TGamesForm and TOnlineGamesForm. Their widgets are called ListBox1, Image1, Image5, Memo1, Button1, CheckBox1 and so on, and their handlers are ListBox1Click, Button1Click and similar. Nobody reading a test can tell which picture or button is meant without opening the form's source. The classes, their widgets and their handlers should get names that say what each one is for. The tests that drive these windows should read accordingly, and nothing visible to the user should change.

Today the library browser class, TGamesForm, exposes its widgets as public members named after the order they were created. Panel1 holds ListBox1. Panel2 holds Panel4, which carries Label1 and the star images Image3, Image4 and Image5. Image1 and Image2 are the two screenshots, Memo1 is the description, and Button1 and Button2 are run and exit. The downloader, TOnlineGamesForm, follows the same pattern: Button1, Button2 and Button3 for the three download methods, CheckBox1, Label1, Memo1 for the log, and Gauge1. The tests reach into all of these directly. A line like starsShown(form->Image5) or mouseClick(form->Button1) only makes sense if you know the numbering.

I rename by purpose. The browser gets listPanel, gameList, picturePanel, ratingPanel, rankingLabel, starsView, starView, halfStarView, firstShotView, secondShotView, descriptionView, buttonPanel, runButton and exitButton. Its handlers become refreshGameList, showSelectedGame, runSelectedGameOnDoubleClick, runSelectedGame, exitLibrary and drawStars. The downloader gets pagesButton, fastButton and jsonButton for methods 1, 2 and 3, plus skipExistingBox, siteLabel, logView and gauge. The classes become GameLibraryForm and GameDownloaderForm, and their headers move to match, so every include and using-declaration changes.

I could wrap the widgets in accessors instead of renaming public fields. That would reshape the tests' access pattern for no gain right now. A plain rename keeps the change mechanical and easy to review. I am leaving WebEdit and JsonEdit as they are; those names already say what they hold.

Several things deliberately stay the same. The window titles are still "GamesForm" and "OnlineGamesForm", because the tests compare them and they are user-visible. The slot names in the main window's form registry, forms().GamesForm and forms().OnlineGamesForm, probably stay too, since the tests still go through them. I still need to check whether anything looks widgets up through setObjectName strings, such as style sheets, findChild calls or saved layouts. The object names change along with the members, for example "ListBox1" becomes "gameList". Any lookup by the old string would fail quietly rather than at compile time, which is the real edge case here.

Beyond the two form sources and headers, the main window code that creates and connects these forms has to follow the new names. So does the downloader window test, and so does this games form test: its browser() and clickGame helpers and every assertion that touches a widget. The build files need checking wherever they list the old header paths or moc inputs.

The tests themselves pin down behaviour that must not move. Clicking a row shows that row's stars, pictures and description. A bad mark reports an error and leaves the previous stars in place. The run button does nothing when no row is selected. Captions switch with the language. The downloader's design state is the default URLs, the checked box, zero progress and an empty log. After the rename these tests should pass unchanged apart from the identifiers, which is the evidence that the change is purely about names.